The archive code names table columns with bare string literals such as "TYPD", "NOMPACH", "IPACH" and "IPU", scattered across files. A typo in a column name only shows up at run time as a missing field. Column references in the pack archiving code should come from one shared, compiler-checked set of names, so mistakes are caught at build time and renames stay consistent.

Right now packForm reads the form code with packs.text("TYPD"), and renumberPack writes the new number with packs.setValue("NOMPACH", ...). The neighbouring archiving code does the same with "GODPACH", "IPACH", "IPU", "IPU2" and "IPU3". Its Twin struct even keeps the link column as a const char*. Nothing stops a misspelled name from compiling, and the same name is retyped in several places. So I'll point both files at the shared column definitions in tables/columns.h. I'll add a local alias col for tables::col so each call site reads col::TYPD and col::NOMPACH, and switch Twin::link and among() to tables::Column.

This is a pure renaming, so behaviour must not change: the same columns are read and written, and the renumbering flow of edit, setValue, post and cancel on failure stays as it is. The Table accessors text, value and setValue probably need overloads that accept tables::Column, or Column must convert to the name they expect. That still needs a look. Existing tests for packForm recognising each form and for renumberPack writing a five-digit NOMPACH should keep passing unchanged.